The round-trip test for the preset tool (show, then build, then show again) depends on "Delay" being a kind that stores raw words. Delay, Reverberator, Flanger / Chorus, wah and the EQ are now becoming real kinds with named params. Once that happens, a Delay row carrying `words` is refused and the test fails for a reason unrelated to what it checks. The test needs to keep checking a row that holds raw words for as long as some kind is still unbuilt. When every kind is built, it should still pass and still prove the output is byte-exact.

PresetShowBuildShowIsExact currently builds its source JSON with a Gain row, a row 2 of kind "Delay" carrying words {5, -6, 7}, a Record wav row and an empty Gain row on row 16. It then asserts that `show --json` reports `rows[1].words[1]` as -6. The kinds table is changing so that Delay, Reverberator, Flanger, wah and EQ8 come from their own declarations. Building a Delay row from raw words is then an error, and the fixture stops being valid. A different hard-coded name only delays the same break, because "Distortion (Simple)" is still unbuilt today and will probably be built later.

I'll ask the kind list which kind is unbuilt. I'll include `fx/kinds.h` and loop over `tw::kind_decls()`, returning the name of the first declaration that is not `built()` and not `stores_nothing`. The `stores_nothing` check matters: the empty selector, playback and record rows are also unbuilt but hold no words, so picking one of them would defeat the test. The preset-JSON test in the other file makes the same choice with a numeric helper. If nothing qualifies, the helper returns an empty string, the raw row is left out, and the words assertion is skipped.

The raw row is appended after the other rows, not placed in the middle. That is fine only if build orders rows by their "row" number, and I should confirm that, because the test still reads `rows[1]` as row 2. The test still asserts a file size of 13188 bytes and byte-equality of a.pre and b.pre. I need to check that the fixed-size record keeps that size whether or not row 2 is present. The show output and the comparison of the two built files stay the real check either way.